When a setup of Vondrel is cut short and the next run settles its journal, that run acts on every name the journal lists below the install folder, and on the install record, whatever stands there now. If the user made a file at one of those names since, or another install put its own file or record there, settling can remove or replace it. Settling should touch only what still holds the very file that run wrote or kept. Anything else should stay as it is, and the user should be told which names and whether the record were left. The closing message should then not claim the folder is again as that setup found it.

Today SettleEarlierRun picks FinishCommitted or Undo depending on whether the journal is committed, and it works on names and the record by path alone. Its only endings when nothing fails are RunFinished and RunUndone, and RunUndone says the folder "is again as that setup found it". That stops being true once settling may skip names. A path does not show whose file sits there, so I tie each step to a file identity. The journal then has to carry the identity of what the run wrote or kept. For the record, Begin reserves room for a "recorded" line of kMostIdentityBytes, and Commit takes store_.Identity(). A record the run cannot tell apart from a later one is never put back. An IdentityAt helper reads the identity through the held folder's Status, and it gives an empty identity when nothing is Found there.

Names that fail the check are not failures. Settling still completes, and the journal goes. So I report them as notes rather than failures. I add a private LeftAsTheyAre(folder, names, record) that adds the LeftAsTheyAre or RecordLeftAsItIs texts to notes_, and it sets a leftAsTheyAre_ flag. SettleEarlierRun resets that flag before settling. An undone run that left something ends with RunUndoneOwn, and a clean undo keeps RunUndone. A committed run still ends with RunFinished, because that text makes no claim about the folder being as it was found. The header comments on Report and TakeNotes need to say that names not holding the run's file stay as they are, and the new texts need both languages. The AddNew overload keeps names from being reported twice.

Tests should pin several cases. A file replaced at a journalled name after a crash must survive an undo and be named in the notes, and the ending must be RunUndoneOwn. A missing file must count as not the run's. A record rewritten by another install must be left, with RecordLeftAsItIs. A journal whose files are all intact must still end with RunUndone and no notes.